Today an input path that names a named pipe, socket, folder or device still gets handed to code that opens it. A pipe with no writer hangs the joiner forever. Such inputs should be refused up front, with a short reason naming what kind of thing the path is.

The path rules here judge an input only by its extension, through IsSupportedInput, LastExtension and the extension lists. So "pipe.avi" passes as a supported video. Then something tries to open it, and opening a FIFO blocks until a writer appears. The fix is to look at what the path actually is before anything opens it. A stat call does that without opening. I return a reason string: "a named pipe, not a file", "a socket, not a file", "a folder, not a file", and "a device, not a file" for anything else. The string is empty for a regular file. It is also empty when stat fails, because "not found" and permission problems are probably reported by the existing readability checks. I use stat, which follows symlinks, so a link to a real file still counts as a file.

The callers need wiring. That means the task adder's "Files Not Added" message and the job's pre-start check, which has to catch a pipe put in an already listed file's place. Tests should make a pipe with mkfifo and check for the exact text "(a named pipe, not a file)" in both places, with nothing hanging.